Several of our GUI test sources have drifted from the project's formatting. Lines run past the column limit, include blocks are out of alphabetical order, switch cases cram a label, a statement and the break onto one line, and trailing comments don't line up. Running the formatter over the tests produces a wall of unrelated churn, which makes real test changes hard to review. I'd like the test files, including the seeded random-walk test, to match the formatter's output exactly while behaving exactly as they do now.

The random-walk test builds a fixture with a seeded std::mt19937. On each event, Step() picks one action: a mouse press, release, double-click or move on a view; a wheel event; a key click; new text in one of the coordinate or option line edits; a button or up-down click; a drop; or a menu action triggered with prepared prompter answers. CheckSound() then asserts that Xg, Yg and Zg stay within 0..255 and that the slice bounds are consistent. The logic is fine. Only the layout is off. The Any helper is a single long line. Several switch blocks put the case label, the call and the break together. The long initializer lists for Any<QAction*>, Any<QLineEdit*> and the wheel event's QWheelEvent constructor overrun the limit. The include block lists widgets/ headers ahead of dialogs/, import/ and support/. Even the header comment wraps "ZX_WALK_EVENTS and ZX_WALK_SEED" past the width.

The neighbouring tests have the same symptoms. The view-tools test has a misaligned trailing comment and long QTest::mousePress calls. The command-line test has a long Parse chain and a QWheelEvent with the same shape as here. The learning test has an unsorted include block, a one-line ClickSag, and box() comments whose spacing differs.

I'll run the project's formatter over these files rather than rewrap them by hand. Manual edits would just drift again, and the formatter's own choices are the thing a later check-mode run compares against. Taking its output verbatim, including how it breaks the ternaries in the ZX_WALK_EVENTS and ZX_WALK_SEED reads and how it expands every case to its own lines, keeps the files stable under future runs. I won't restructure anything. For example, the repeated Any<zx::TUpDown*>({form->xg_Up, ...}) in two cases would be tempting to hoist, but doing that here would mix a behavioural change into a cosmetic one.

The walk needs the most care. Its value is that seed 1 reproduces the same sequence of 10000 events. Every Pick() call must stay in the same place and the same evaluation position. Reflowing can't touch that as long as no expression is split into separate statements or reordered, so I'll check that each call keeps its tokens in order. That includes the Pick(5) inside the wheel delta, the Pick(256) and Pick(12) inside the text choices, and the Pick(4) ternary around Drop. The sorted includes are the other risk. widgets/image_view.h and widgets/up_down.h now come after the support headers. If any header relied on something the earlier order pulled in, the build will break, and that probably means a missing include to fix in that header rather than a reason to keep the old order.

The other test files need the same pass. From the formatter's point of view a half-formatted test tree is no better than an unformatted one. Production sources may need it as well; I still have to look at whether the formatter is clean there.

No new test is needed, since nothing observable changes. What should hold afterwards: everything builds, the random walk with the default seed and event count still passes, the other affected tests pass unchanged, and a check-mode formatter run over these files reports nothing. That last point guards against the drift coming back.